On Windows, expanding a path to its long form quietly does nothing for paths over 260 characters. The system refuses such a path in its ordinary form, and we hand back the input unchanged, short 8.3 names included. Deep project trees should get their real long names as well. The result should still come back as an ordinary path, not an extended-length one.

Today long_path_name passes path.native() straight to GetLongPathNameW. If the size query returns 0, or the second call fails or doesn't fit, it returns the path untouched. Past 260 characters the system refuses the ordinary form, so every deep path stays unexpanded. The rest of the Windows code is moving to os::system_path, the extended-length form, with os::ordinary_path to convert back. File reads, writes, rewrite and the folder checks already go through it. I'll follow the same route here. Only absolute paths have an extended form, so relative paths get just the one try.

I try the ordinary form first and fall back to system_path only if that fails. I don't go straight to the extended form because Wine hands that form back unexpanded, which would undo expansion that works today for short paths. Whichever form succeeds, I pass the output through ordinary_path so callers never see the extended prefix. If both fail, the input comes back unchanged. A test should pin down a short-name component expanded within an absolute path longer than 260 characters, with the result free of the extended prefix. It should also check that a relative path and a missing path come back as given.